Callers of our file writes learn about failure only from a returned string that is empty on success. That is easy to ignore, and some callers drop it without a word. Every failed write should be clearly marked as a failure and should reach the user or the log.

Today `TextFileWriter::commit()` returns a `QString` error, empty on success. `putOneInPlace` either takes that string or, when there is no writer, uses the fixed text "the name is not a plain file name". It then tests `isEmpty()` and sorts the absolute path into `m_written` or `m_failures`. Nothing in the type forces a caller to look at the result. Elsewhere, a buffer save returns false with no message, and a picture spill drops the error entirely.

I am moving the write paths to return `Expected<void>`, which `ProjectFolder::writeSettings` already returns. Here I test the result directly and read `written.error()` for the message. The conditional expression has `file->commit()` on one arm and a failure built from the fixed text on the other. That probably depends on the failure value converting implicitly to `Expected<void>`, which I need to confirm.

An unchanged file still commits as a success, so it is still listed as written. The failure texts stay the same. A test should pin down two cases. A null writer should record "Could not write <path>: the name is not a plain file name". A good commit should add the absolute path to the written list.